The serial-port test file does not match the project's clang-format style. Several lines run past the column limit, and some `QTest::newRow` chains are laid out differently from what the formatter produces. Running the formatter over the tests therefore rewrites this file, which hides real edits in noisy diffs and breaks any check that expects formatted code. The file should match the formatter's output exactly, as the other test sources are being brought into line. Test names, data rows, expected strings and behaviour must not change at all.

The file is a QtTest suite for `SerialPort`. It covers name normalisation, mapping through an `IniFile` `Portas` section, error-code texts, and open, timeout and device-loss failures. The logic is fine. The problem is layout only. Several statements sit on one long line: the `ini.WriteString` call in `mappedBySettings`, the "escape" error row, the `QCOMPARE` on the `EACCES` text, the `QVERIFY2` on elapsed time, the `ClearCommError` comparison, and the `startsWith` check on the "Unable to open com port" text. A formatter pass wraps each of these, so the file is out of step with the tool.

The other test sources are getting the same treatment. Their single-statement `for` loops move the body to its own line, and long `newRow` chains break before `<<`. The goal is that the whole test tree is a fixed point of the formatter. I will take the formatter's output as it comes rather than hand-tune it.

The `normalise_data` rows are the odd case. Each row fits comfortably on one line, yet the formatter splits the two string literals onto separate lines with the second `<<` aligned under the first. This is probably its rule of breaking between adjacent string literals in a `<<` chain. It looks worse than the current form. The alternatives are wrapping the table in `// clang-format off` or rewriting the rows to avoid bare literal pairs. I reject both. Exemptions tend to spread, and changing the data just to please the tool risks touching the test content. Plain formatter output is what keeps a future format check quiet.

The edge cases are about content, not layout. No string literal may be split or altered, because the error texts are compared exactly: "EscapeCommFunction function failed (win error code: 5)", "Invalid Async parameter", the `%1` templates filled with `EACCES` and `EIO`. Row names such as "lower case", "above 16" and "not a number" must stay the same, or test selection by name and the output history change meaning. The timing bounds in `QVERIFY2`, at least 1050 and under 2000, stay untouched, and so does the `qPrintable` message. In the `ClearCommError` case the formatter puts `QCOMPARE(` on its own line and breaks after it. That looks unusual, but it is only whitespace.

Nothing else in this file should change: no includes, no slot order, no helper bodies. Other test files get their own formatter pass. The new highlight test is written already formatted, so it needs no follow-up. Whether a format-check step in the build or CI picks up these files still needs a look. If it does, this file has to be fully clean, not just nearly.

For verification, rerunning the formatter on the file should leave it unchanged. The suite should build and pass with the same set of rows, and the names should match what `-datatags` listed before. There is no new behaviour to test. The useful assurance is that a whitespace-insensitive comparison against the current file shows no differences.